Editor tests for animated behaviour, such as the attachments area growing and shrinking, give different results depending on the desktop running them. If the system has animations turned off, the editor skips them and the timing checks fail or test nothing. The editor tests should always run with the app's animations on. They also need an easy way to switch animations or the UI sleeper for a single test and have it restored afterwards.

Animation on/off is now answered app-wide by appAnimationsEnabled, which returns a stored override if one is set and otherwise platformAllowsAnimations. That value is a cached answer from the system. The editor test fixture's SetUp sets up the support folder, secure store and session hooks, but says nothing about animations. So a test like the one checking that the attachments area resizes over 260 ms with OutCubic easing depends on the machine's setting. I'll call setAppAnimationsEnabled(true) in SetUp so animations are always on while editor tests run.

Some tests also want animations off, or a different sleeper in the shell's UI timing, for just one case. Setting these by hand risks leaking state into later tests when an assertion fails partway through. So I'll add two small RAII guards. AppAnimations saves the current appAnimationsEnabled value, sets the wanted one, and restores it in its destructor. ShellSleeper installs a sleeper through setUiSleeper and clears it back to nullptr when it goes out of scope. Both are non-copyable so the restore runs only once. One edge case: the override can only be set, never cleared back to "ask the system". After a test, the fixture's forced true stays in place, which is probably fine because later fixtures set it again. That still needs a look in fixtures that don't set it.